The chorus effect costs too much CPU in its steady-state path, because the per-frame modulation and tap mixing are computed one frame at a time. It should process steady-state audio more cheaply without changing the sound, so that more instances fit in a real-time budget.

The Chorus unit mixes frames through the templated `run`, which advances the LFO by rotating a sine/cosine pair `s`, `c` with `cosStep` and `sinStep` once per frame and then reads the delay line through `tap`. That serial rotation is a dependency chain through every frame and keeps the loop from vectorizing. My plan is to add a chunked path for the non-filling case. It processes blocks of `kChunk` frames, kept a multiple of 4, and advances the oscillator four frames at a time using precomputed `cos4` and `sin4` stored in `Mix`. Within each group of four, the intermediate phases can come from the group's base phase without a per-frame recurrence. I'm not replacing the rotation with direct `sin` calls, because that would cost more than it saves.

The remaining frames that don't fill a chunk, or that aren't a multiple of 4, still need the per-frame `run` path. The filling case keeps its early stop. Wherever the `Mix` is built, `cos4` and `sin4` have to be filled in, probably as the step angle rotated four times, and that needs a look. A test should compare chunked output against the per-frame path over lengths that aren't multiples of 4 or 64, within a small tolerance for phase drift.